Reading a dump whose objects and references span more than 32 GiB of distinct addresses fails with "too large a heap". Such heaps are real, and they should index like any other: every object numbered, every reference resolved to the right target. Small heaps should not pay more memory per reference for this. A dump whose object identifiers are nonsense, naming huge numbers of different megabytes, should still be refused early. It should fail with a message that blames the identifiers, not the heap size, and that says how many megabytes were named.

Today the builder treats a compact address as 32 bits everywhere. The address map hands out uint32_t compact addresses. targets_ stores one per reference at 4 B each. weak_ keeps (holder, compact referent) as two uint32_t. A class record caches its compact id as uint32_t. The absent lists in resolveEdges and resolveClassEdges are uint32_t as well. Once the references name more megabytes than fit, define fails, and defineFailed's default case throws "the objects and references span more than 32 GiB of distinct addresses". So the limit comes from the width of the compact address, not from anything about the heap itself.

The plain fix is to make targets_ hold uint64_t. That doubles the largest per-reference array for every dump, and nearly all dumps are well under 32 GiB. Instead I keep targets_ at 4 B and add a side array of uint16_t high bits, targetHighs_. It starts at the first edge whose target needs more than 32 bits, highsFrom_, and holds a high part for every edge from there on. Because it is contiguous from that point, edge e's high bits are simply at e - highsFrom_, with no search. targetOf(e, low) joins the two halves. addCompactEdge compares the target with wideFrom_, which is initially 1 << 32. addTargetHigh then records highsFrom_ and sets wideFrom_ to 0, so every later edge pushes a high part, even a narrow one. The cost is 2 B per reference, and only after the first wide one. Sixteen high bits give far more room than any plausible heap.

Widening the range brings a new risk. A corrupt dump could name megabytes without end, and the map would grow until memory runs out. So before each define I ask the address map whether it holds too many blocks. The previous object's references may already have pushed past the allowance. I ask again in finish() before addresses_.finish(). Both checks throw through tooManyMegabytes, which reports "implausible object identifiers" with addresses_.blockCount(). The define-failure default case gets the same title and a matching count, because "too large a heap" is no longer the real reason.

Everything else that carries a compact address has to widen with it. That means addCompactEdge's parameter, ClassRecord::compact, the referent in weak_, and both absent vectors and their use in finish(). In resolveEdges, each prefetch and each numberOf lookup must go through targetOf with the edge's global index, begin + i, not the chunk-local one. The prefetch runs kAhead edges early, so its index is begin + i + kAhead. The dropped target pushed to absent must be the full 64-bit value. targetHighs_ is cleared next to targets_. The swap that frees weak_ should use decltype so it follows the new pair type. kInvalid compared against a uint64_t field needs a look in the address map, so that it stays out of reach of any real compact address.

Some edge cases matter here. The first edge past 32 bits must itself get a high entry, which holds because highsFrom_ is set to edgeCount_ before the push and before edgeCount_ is incremented. The object in the last word of the first megabyte past 32 bits must not get a compact address equal to kInvalid. kInvalid itself must resolve to no object. resolveClassEdges probably reads class compacts too, and it needs checking for any leftover 32-bit truncation.

The test should name about 40000 megabytes, so that some compacts sit past UINT32_MAX and the map is still not over its limit. It should define a run across the first wide megabyte, including its last word, plus out-of-order objects in the last megabyte and one in an early megabyte. Then it should check that numbers and addresses round-trip, that numberOf on wide compacts finds the right objects, and that kInvalid finds none. A second test should name megabytes without end and expect tooManyBlocks.